The number reading and writing functions in the `calc` namespace are named in snake_case (`parse_val`, `parse_strict`, `format_grouped`, `round_decimal_text` and their siblings), while the helpers beside them and the surrounding code use camelCase. Code that calls both styles reads as two different APIs, and new callers have to guess which style a given function uses. These functions should follow the camelCase convention instead (`parseValue`, `parseStrict`, `formatGrouped` and so on), with exactly the same behaviour. Every caller, test and comment that names them should be updated to match.

Right now the public functions in this file are `parse_val_text`, `parse_val`, `parse_plain_val`, `parse_strict`, `parse_entry_text`, `parse_entry`, `round_decimal_text`, `format_grouped`, `format_dollars`, `format_shortest`, `round_shortest`, `format_plain_shortest` and `format_currency`. The helpers they call are all camelCase: `formOf`, `readLocale`, `codePoints`, `toDoubleC`, `clampToDouble`, `significantText`, `readableDecimal15`, `decimal15` and `inLocaleForm`. So the public surface is the only part out of step. The header that declares these functions has the same split. Its doc comments also refer to the functions by their snake_case names.

The fix is a pure rename. The bodies stay as they are. `parseValue` still clamps the C reading of `parseValueText`. `parseEntry` still raises `Overflow` when the value is infinite. The grouped and currency formatters still return `roundDecimalText` directly for non-finite values, and otherwise pass it through `inLocaleForm` with the locale's writer. Several of these functions call each other: `parseValue` calls `parseValueText`, `roundShortest` calls `parseStrict(formatShortest(x))`, `formatDollars` prefixes "$" to `formatGrouped(x, 2)`, and the grouped and currency formatters use `roundDecimalText`. All of those internal calls have to be renamed together. I also have to fix the comment above `inLocaleForm` that describes `plain` as being in `round_decimal_text`'s form.

I considered keeping the old names as thin inline forwarding wrappers so that callers could move over gradually. I'm not doing that. It doubles the API, keeps the mixed style visible, and these are probably project-internal functions whose callers can all be updated together. The compiler will flag any call site I miss, so a hard rename is safer than a pair of names that drift apart. I still need to look through the rest of the project for users, such as the calculator screens that write dollar or currency amounts, and rename them in the same change.

One naming collision needs care. The test class has a slot called `parseEntryText`, which would now share its name with `calc::parseEntryText`. Inside that slot, an unqualified call would find the member function first. So I'll rename the slot to something like `entryText`. In the whole-text readings test, a pair of function pointers is built from the two readers. I'll write those as `&calc::parseStrict` and `&calc::parseEntry` so the pointers are clearly the free functions and don't depend on lookup inside the test class. The test helpers `readBack` and `errorOf`, the comments describing `parseStrict` and `parseEntry`, and the fuzz checks all have to follow. The fuzz checks include the `rounded` helper, the grouped and shortest comparisons, and the comment naming the readers passed to `checkNumberTexts`.

Edge cases matter only to the extent that nothing changes. The header's default argument `decimals = 2` on `formatGrouped` must remain. The error numbers raised (13 for a type mismatch, 6 for overflow) come from the same code paths, so they are untouched. Test slot names that only mention the old style in their own identifiers, such as `parsePlainValIgnoresLocale`, can stay; they don't clash with anything.

For testing, I don't need new assertions, because behaviour is unchanged. The existing suite should keep pinning down the same values under the new names: locale readings through `parseValue`, strict versus entry readings per locale, and the exact digits of `parseEntryText` including trailing zeros and the refusal of "0.375.000". The fuzz round-trips through `formatGrouped` and `formatShortest` stay as well. What matters is that every one of those tests still builds and runs against the renamed functions, with no remaining reference to an old name anywhere in the project.